Importing a curl command that uses --negotiate (SPNEGO/Kerberos) currently gives the wrong result. The option is treated as an unsupported scheme, a warning is emitted, and the request falls back to basic authentication with whatever -u supplied. That is wrong for the common "curl --negotiate -u : URL" form. The importer should recognise negotiate auth and keep a --service-name value. It should warn when a name or password given with -u would be ignored, and warn when --negotiate appears without -u, since curl then sends nothing. Exporting a negotiate request back to curl should round-trip.

Today the option table maps "negotiate" to Opt::OtherAuth. The reader handles that case by pushing the "not supported; basic used" warning and leaving scheme_ at "basic". After the loop, only digest and ntlm change how -u's credentials are sent: when r.Auth.Type is "basic" and scheme_ differs, it calls challengeAuth with the basic user and password. Negotiate has no place in that path.

I want a real Negotiate option and a ServiceName option. In the reader, each sets its own member: scheme_ becomes "negotiate", and the service name goes into serviceName_. The post-loop logic stays order-independent, like digest, where -u may come before or after the flag and a later --oauth2-bearer still wins because Auth.Type is then no longer "basic". I could route negotiate through challengeAuth, but that would carry the user and password into the record. For negotiate the Kerberos ticket answers, and -u only switches authentication on. So I add a separate negotiate() helper. It resets Auth to a fresh model::Auth, sets Type "negotiate", and copies ServiceName. If the -u name or password was non-empty, it warns that they are dropped. "-u :" gives empty strings, so that form draws no warning.

One edge case is --negotiate with no -u at all. Curl then sends no credentials, so the record's Auth stays empty and I warn that the flag is ignored. I check for that after the proxy block, using scheme_ == "negotiate" together with an empty Auth.Type. A --service-name without --negotiate is simply stored and never used. The model also needs ServiceName, CCache and Keytab fields. The auth kinds need a "negotiate" challenge so the engine can answer. The curl writer needs to emit "-u :", --negotiate and --service-name. CCache and Keytab have no curl option, so they can't be exported.

Tests should cover four cases: "-u :" with --negotiate, -u with real credentials (name and password dropped, with the warning), --service-name in any position, and --negotiate alone (empty Auth plus its warning). Each case should check the exact warnings list, not only the Auth. A round-trip export test with a service name should confirm that the writer and reader agree.